The bridge only understands pages that post an object carrying a token and a body. A page that posts plain text is not handled. The bridge should also take a posted string that holds a token, then a line feed, then the body. That saves the page from building an object, and saves the host from parsing JSON for a simple message.

Right now on_web_message fetches the source and get_WebMessageAsJson, then hands the JSON to parse_bridge_envelope. Any message at all goes through the JSON path. The declaration of ICoreWebView2WebMessageReceivedEventArgs marks slot 5, TryGetWebMessageAsString, as unused, so there is no way to call it. I want to declare it as a real virtual at slot 5. It fails with E_INVALIDARG when the page posted something other than a string. The host then tries the string path first and falls back to JSON only when that call fails. I'd rather let the runtime tell me "this is a string" than sniff the JSON for a leading quote and unescape it myself. On success the text goes to a splitter that cuts at the first line feed. With no line feed, the token is empty and the whole text is the body. The origin check on the runtime's source stays as it is.

The declarations test has to pin TryGetWebMessageAsString at slot 5, next to get_Source at 3 and get_WebMessageAsJson at 4. A wrong slot would silently call a different method at runtime. The fake WebMessageArgs must return E_INVALIDARG with a null out-pointer when no text was posted. Its receive_message should take any Json, not just token and body. Split cases to cover: an empty token, line feeds inside the body, a trailing line feed, and empty input.